When another window changes an element that I deleted here, the merge refuses my delete, and the diagram should draw that element again where it was, under the key it has now. Today the diagram guesses on its own which row of the selected line is that element, by its nodes and type and then by its key. That guess can land on a different row than the one the merge meant, or on none, so the picture and the saved table disagree. The diagram should redraw each refused delete from exactly the row the merge decided stands for it.

Today drawingAfter copies the rows of merged.table that belong to the selected npes/nres/nlin into rows and then, for each entry of merged.lostDeleted, searches those rows again. It indexes the rows not yet drawn by nodes-plus-type and by key, looks up the deleted row read earlier first by element and then by key, and takes what it finds. The merge reaches its decision by a separate match against the file, so the two can disagree: two refused deletes can both point at the same row, one element can be taken for another that shares its nodes, or the scene can find nothing the merge counted.

The merge now pairs each refused delete with one file row, uses each file row at most once, and reports the table row as lostDeletedAt, index for index with lostDeleted. So I stop matching in the scene and just follow that answer. While filtering merged.table I record, for each kept row, its index in rows. For refused delete d I look up lostDeletedAt.value(d, -1) in that record. If the row lies outside the selected line, the lookup gives -1 and I skip it. I also skip a delete not in m_deletedRead and a row already drawn. Otherwise I mark the row drawn and map the old key to the row's current key in keyNow, as before. This keeps one rule for which row is the element and lets the byElement and byKey indexes go.

The merge test now prints each refused delete as "-o@t", the read row and the table row it became, so those cases check the pairing. For the scene, a useful test is a refused delete whose element was renumbered or moved to other nodes, plus a case where two deleted elements could match the same row. Each refused delete should redraw the row the merge chose and no other.